The banish power's post-use behaviour is hand-written: it plays its own sound and clears the HUD instructions itself instead of following the shared path every power uses. This duplication can drift out of sync with other powers. Banish should behave like the rest after use.

Right now QORPowerBanish::AfterUse returns early if there is no mummy. Otherwise it plays "special 3" through audio::GetAudio() and plays the overlay and burst effects at the mummy's cell. It then calls UseCharge, clears instructions on the QORWellUI from GetHud, and records the kill and the hit on the board. The sound and the HUD clearing are probably exactly what the base QORPower::AfterUse does for every power, so banish is repeating the common work. I'll call QORPower::AfterUse in its place, keeping it after the null-mummy check. That way nothing plays or clears when there is no mummy, as today. Once that is done, the audio and HUD includes are no longer needed here.

One thing still needs a look. I have to confirm that the base AfterUse really plays the same sound and clears the instructions. If it does more than that, the behaviour changes. Calling it before the effects and UseCharge rather than after also changes the order, which only matters if the base method reads the charge count. A test should check that a banish with a mummy present still uses one charge, records a killed critter and hits the mummy. It should also check that with no mummy there are no side effects.